The interface is Chinese only. The menus, the command texts and Qt's own buttons cannot be shown in English, so users who don't read Chinese are stuck. They need a way to pick English or Chinese from a menu, with the choice kept for the next start. For testing, they also need a `--lang zh|en` option that sets the language for a single run.

Today the main frame builds every action, menu, toolbar and drop-down title with QString::fromUtf8 on the command table's text, so whatever the table holds is Chinese. The app only loads qtbase_zh_CN into a QTranslator at construction. Nothing can pick another language. To add one, I'll route those texts through CommandTable::Translated. The application will hold a language object that applies the stored choice at start, or one given by UseLanguage before Run. The frame header then needs to know the current choice, so it includes the language header and keeps m_language, initialised from CInterfaceLanguage::Stored(). ChosenLanguage exposes that value so the 语言 menu can check the right entry. ChooseLanguage stores the new choice and says, in both languages, that it takes effect at the next start.

I won't retranslate the window live. Every widget text would have to be rebuilt, so applying the change at the next start is simpler. The language entries hang under an action as a submenu. That needs a createSubMenus step that runs before createMenus, so the actions already have their menus attached when they are added. A test should trigger the English action and check three things: the note mentions the next start, the stored value is English, and the checkmarks match. It should then build a frame in English and pin the menu titles, "Undo Show Time", the zoom status and Qt's OK/Discard buttons. Before its checks it must restore Chinese, so the tests after it still run in Chinese.